The user filter list is built by opening full recordsets. It reads the project's users (or, for the all-projects view, the users of the projects the user may use) and the user's saved summary filters that way, only to read one text column from each row. The recordsets then have to be closed by hand. The list should be built from the rows directly, in the same order and with the same entries, while the existing recordset readers keep working unchanged for their other callers. The query text must not drift between the two paths.

Today GetProjectUsersRs, GetUserProjectsUsersRs and GetUsersRs each hold their SQL as a literal inside the Procedure lambda and return a RecordsetPtr. GetUserProjectsUsersRs reads the user's roles and picks one of three statements. A site administrator gets GetUsersRs, meaning every Users column ordered by UserId. A public user gets the distinct users of publicly accessible projects. Anyone else gets the users sharing a project with them, unioned with every public user. The filter builder opens one of these recordsets, walks it for UserId, does the same with GetSummaryFiltersRs for FilterName, and closes both at the end.

What the filter builder wants is a row callback, the way EachUserProject and EachEntryFormField already give one through db.Each with a RowFn. So I want an EachProjectUser and an EachUserProjectsUser beside the readers in this file. EachSummaryFilter and EachIssueField belong beside their readers in the other lookup file. The risk in adding a second path is that the SQL drifts apart. So I lift each statement into a constexpr const char* in an anonymous namespace: kAllUsers, kProjectUsers, kPublicProjectsUsers and kMemberProjectsUsers. The reader and the Each form then share one string. The comment about the union keeping each id once moves with kProjectUsers. GetUsersRs now reads kAllUsers as well.

The role branching in GetUserProjectsUsersRs is the part I don't want to write twice. One option is to have the Each form call the recordset reader and iterate it, but that defeats the point. Another is to copy the three-way if, which would let the two copies diverge on a role rule later. Instead I write a small template, UserProjectsUsers, that reads the roles, chooses the SQL and params, and hands them to a caller-supplied run functor. The Rs form passes a lambda that returns db.Read(sql, p), so the template's return type stays RecordsetPtr on every branch. The Each form passes one that calls db.Each and returns void. Every branch of the template returns the same run call, so auto deduction stays consistent. The site-admin branch now reads kAllUsers directly instead of going through GetUsersRs. That should be the same query, though it no longer opens a nested Procedure scope for GetUsersRs. Params are built as ado::Params, empty for the first two branches and a single Text UserId of kUserIdSize otherwise. That matches what the readers bound before.

There are edge cases. GetProjectUsersRs binds projectId twice, and the Each form must do the same. For a site administrator, the rows carry every Users column, not just UserId. Readers of these rows should only rely on UserId, and the header comment should say so. A user with no roles row, like "nobody", still falls to the member query. The filter builder's comment about being left on the last row appended concerns its own filters recordset, so dropping the Close calls on the inner ones is fine.

Elsewhere, the header gains declarations for EachProjectUser, EachUserProjectsUser and EachSummaryFilter, and the filter builder switches to the callbacks. Skipping the current user with EqualsNoCase must stay in place.

A test should compare, for several users (admin, a public user, a member and an unknown one), the UserId sequence from EachUserProjectsUser against the column from GetUserProjectsUsersRs. It should compare EachProjectUser against GetProjectUsersRs for a few project ids and EachSummaryFilter against GetSummaryFiltersRs. Comparing full order, not just sets, pins down that the ORDER BY clauses match. It also needs seeded filters so that the comparison is not trivially empty.